When the panel hosting the tray restarts, for example XFCE's panel loading a plugin, the tray disappears for a moment and the app opens its panel window in its place. The window stays after the tray comes back. The next click on the tray item then closes that unrequested window instead of opening the panel. A window that only covered the tray's absence should go away once the tray returns.

Today updateTrayPresence handles the switch between modes. In Window mode it sets the "no tray here" notice and always calls window.open(). In Popup mode it clears the notice and reopens the window if it was open. So a window opened only because the tray vanished counts as "open" and survives the tray's return. The click on the item then toggles it shut. I need to remember why the window is open. I'll add a m_standInForTray member. It is set when Window mode opens a window that was not already open. It is checked and cleared when Popup mode comes back. I can't just never reopen in Popup mode, because a popup the user had open before the tray flickered should still come back.

There is one edge case. If the user starts the program a second time while there is no tray, togglePanel opens the window on request. That clears the flag so the window stays when the tray comes back. A test should stop and restart a fake StatusNotifierWatcher. It should check that the panel opens while the tray is gone and is closed once the tray is shown again.